The doc comment that describes BlendMode ("How a paint is composited over the surface…") currently sits above ClipOperation, stacked on top of ClipOperation's own comment. In generated docs and tooltips, the blend-mode description attaches to the wrong enum or to neither. It should document BlendMode, and ClipOperation should keep only its own description.

Right now the header has two /// lines in a row above ClipOperation. The first describes Porter-Duff compositing and belongs to BlendMode. The second is ClipOperation's real description ("How Path::Clip combines the path with the clip"). BlendMode, a few lines further down, has no doc comment at all. Probably ClipOperation was inserted between the BlendMode comment and its enum at some point. Doc tools merge consecutive /// lines, so ClipOperation ends up with a muddled two-sentence description and BlendMode ends up undocumented.

The fix is to move the compositing line so it sits directly above "enum class BlendMode". I will not reword either comment or touch the enum values. Nothing else depends on comment placement, so no code or tests need to change. The related fuzzer and clip-test edits are separate work. The only thing worth checking is that the generated docs, if any, now attach each description to the right enum.